The HTML serializer writes `<` and `>` inside attribute values unescaped. When such output is later reparsed or embedded where the attribute context is lost, those characters can read as markup. Serialized attribute values should escape `<` and `>` exactly as text content does.

Today `append_escaped` takes an `attribute_mode` flag. In attribute mode it turns `"` into `&quot;`. In text mode it turns `<` and `>` into `&lt;` and `&gt;`. The `<` and `>` branches are guarded by `!attribute_mode`, so attribute values keep them raw. Inside a quoted attribute that is valid markup. But if a value travels on to a consumer that treats it as plain markup, a raw `<` can start a tag. I want `<` and `>` escaped in both modes. I'll drop the mode check on those two branches and keep the `"` handling attribute-only. A short comment will say why attributes are escaped too, so nobody later "tidies" the check back in.

I considered escaping only in certain attributes, or only when a value looks like a tag, but that is fragile. Escaping unconditionally is simple, and a parser reads the entities back to the same value. Text-mode output is unaffected, and so is the earlier branch that consumes an extra character via `++i`.

Tests should check that an attribute containing `<b>` serializes as `&lt;b&gt;` and that `"` still becomes `&quot;`. Text nodes should come out exactly as before. Existing expected outputs with raw angle brackets in attributes will need updating.